A held beat should keep only what its wait actually reads: its id, its watch list and the seen revisions of the pools it watches. Today that trimming happens only because the one current caller does it before calling `wait_for_news`. Any other caller that passes a full beat would hold an unbounded `seen` map, possibly megabytes, for up to half a lease. The wait should guarantee the trimming for every caller.

Right now `serve_beat` runs the beat through `watch_only` before calling `wait_for_news`. `watch_only` copies the id, keeps the `seen` entries only for watched pools, moves the watch list, and leaves the source beat empty. The empty source matters because a coroutine parameter lives as long as its frame. So the bound on memory depends on the caller remembering this step. Nothing in `wait_for_news`'s contract promises it, and a new caller, or a test, that passes a raw beat would keep every revision in `seen` for the whole hold. Frames carry `seen` with no size limit, so this is a real cost.

I'll move `watch_only` into the file that owns the wait, and apply it inside `wait_for_news` when it hands the beat to `hold_until`. `serve_beat` then just moves the beat in. I'm not trimming earlier, at frame parsing, because other consumers of the beat may still need the full `seen`. The source beat is still emptied, now inside `wait_for_news`'s frame, so that frame drops the bulk too. The header comment on `wait_for_news` should state the guarantee. A test should pass a beat whose `seen` includes unwatched pools and check that a wake still compares correctly against the revisions of the watched pools.